Several source files in the A429 simulator and its tests no longer match the project's formatting style. Lines run past the line-length limit, some single-statement bodies share a line with a long condition, and in places includes are out of order and case labels are laid out inconsistently. This makes diffs and reviews harder to read and keeps a formatter check from passing cleanly. The wanted outcome is that these files conform to the configured formatter style with no change in behaviour.

In this file the A429_CHN macro, which turns a channel and a DPCHN field into a module offset, sits on one overlong line. Three long statements also cross the limit. In Send, the loopback push into looped_ is guarded by loopback_[channel] >= 0. In Transmit, tr_loop_cnt is decremented unless it equals kEndlessLoops. In TransmitPass, a VYK_TX_ONCE block's control word is rewritten to clear that bit and set VYK_TX_SKIP. The logic is fine. The lines just break the project's formatting rules, so the fix is purely about layout.

I want the result to be exactly what the formatter produces, so the pass can be reproduced and checked later. I won't hand-tune it. I could add braces around the single-statement if bodies, or shorten lines with helper functions or local variables. Both would be edits beyond formatting and could drift from the formatter's output, so I only wrap. The macro gets a backslash continuation with its body on the next line. The backslash has to be the last character, with no trailing space, or the macro silently breaks. Each unbraced if keeps its body as a single statement on the following line, so control flow stays identical. The Wr call in TransmitPass splits at its argument boundary, and the cast expression stays intact.

The same macro is duplicated in sibling model files and in the tests under the names A429_CHN and CHN. Those copies, plus the other long lines, include ordering and case-label layout in those files, get the same treatment so the whole tree is consistent. Nothing functional changes, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report no differences.